The screenshot-making program still treats the session image's restricted, valid and modified flags as integers, comparing them with 0 and 1 and storing 0. These flags are yes/no states, so the program should read and set them as true/false, keeping its checks and pictures unchanged.

Inside MakePictures, after the PIN is entered, the program fails if image.restricted is not 0. After the read, it fails if image.valid is not exactly 1. Before closing, it sets image.modified to 0 so the window closes without asking about unsaved work. The check against exactly 1 is the fragile one. If valid ends up holding any nonzero value other than 1, the picture run would fail even though the set is valid. These flags are probably booleans now, or about to become booleans elsewhere in the session code, so I still need to check their declarations.

I will test the flags by truth instead of by number: restricted as true, valid by negation, and modified set to false. For a boolean this is the natural form, and for an integer it keeps the meaning of restricted and modified. Any other places that compare these fields with numbers probably need the same treatment. The picture run itself is the check: it should still throw the same TFailure messages under the same conditions.